The numeric-type limits and missing-value codes are written out as bare literals such as 2147483620, 2147483621, 32741 and 101 in several data headers, and each header declares its own rc_t alias. The limits and the return-code type should each be defined once and shared, so the copies cannot drift apart.

In the value-label header, rc_t is declared locally as std::int32_t inside nuvra::data. kLargestLabelled and kMissingLongCode are hard-coded as 2147483620 and 2147483621. The storage header repeats those numbers in int_missing_code, type_min and type_max, and the same values turn up again in promoted_type, in the sort code's choice between long and double, and in fetch_rows. The interpreter's rc header defines nuvra::rc_t on its own as well. I want one definition of rc_t in base/rc.h, with the interpreter header reduced to including it. The type limits go in data/limits.h, and this header includes both.

This header's two constants become kLongMax and kLongDot, and label_key's lower bound becomes kLongMin. The values have to stay the same, so I need to check that limits.h really gives 2147483620, 2147483621 and -2147483647. Callers that used data::rc_t have to switch to nuvra::rc_t. A test should pin the numeric values and label_key's boundaries.